The main window's member and accessor names for its menus and button panel (menuMain_, popupBar_, paneButtons_, FormKeyPress and the like) are cryptic and inconsistent. Rename them to plain, uniform descriptive names so the code reads clearly, with no change in behaviour.

In this file, the visibility getters and setters for the menu bar and the button panel go through menuMain_ and paneButtons_. MenuBarVisible and ButtonPanelVisible return whether the widget is not hidden. The setters call MarkChanged(ViewSource) and then setVisible. The names mix "menu", "popup" and "pane" prefixes with no clear pattern. So I'm renaming them in the header together: the menu bar becomes mainMenuBar_, the menus become editMenu_, barMenu_, viewMenu_ and helpMenu_, and the pane becomes buttonPane_. The key, wheel and context-menu handlers get descriptive names as well. Here, only the four accessors need their member references updated. Their logic stays the same.

I keep the Qt object names ("MenuMain", "PaneButtons", and so on) as they are. Anything that looks widgets up by objectName, such as stylesheets, tests or saved state, probably still depends on them. Callers of the old public accessors elsewhere, like PaneButtons() or MenuMain(), still need a look so they follow the new names. A test should check that toggling the menu bar and button panel still shows and hides the same widgets and still marks the view settings as changed.